The JPEG decoder picks its in-decoder reduction from a global floor, the largest panel's size, whoever is asking. A caller that has no panel to fill, such as the thumbnail list or a command-line tool, cannot say what size it needs. It either gets more pixels than it wants, or the reduction depends on the panel setup instead of the caller. Each caller should be able to state the smallest size useful to it. A JPEG should be reduced only while it keeps at least that size both ways. When no size is given, the file's own size should come back.

Today Decode in the JPEG reader calls MinimumDecodedSize to get a floor. It swaps width and height when the EXIF orientation is 5 or more. Then it tries scale numerators 1, 2 and 4 over a denominator of 8, taking the first whose rounded-up size, (side × num + 7) / 8, meets the floor both ways. The floor comes from the panels, not from the call, so the JPEG reader is tied to panel state. DecodeJpeg takes a loose background byte and a stop token, just like the BMP and PNG readers.

I am moving every reader to take a single CPictureRequest that carries the background, the stop token and the smallest useful size. DecodeJpeg reads stop from the request and passes nMinWidth and nMinHeight into Work. Decode uses those in place of the global lookup, keeping the orientation swap. The default is 0 both ways, meaning "the file's own size". Taken literally, 0 would satisfy the 1/8 test at once and give the largest reduction. So when neither side is positive I break out of the loop, leaving scale_num and scale_denom at 8/8. If only one side is positive, the casts make a zero floor pass on that side, so the other side alone decides.

MinimumDecodedSize goes away, so every caller of DecodePicture and DecodeJpeg has to build a request. Callers that download to panels probably need to pass the largest panel's size themselves to keep today's behaviour. I should check each of those call sites. Tests should pin down three things: a zero request gives full size; a request reduces to the smallest scale still at or above it; and orientation 5 to 8 swaps the floor.